When the legacy model code in vesk::legacy is built as a shared library with hidden symbol visibility, clients can't link against Logger, kLogLevels or getPriority, because none of them are exported. Everything public in the logging header needs to be visible outside the library so that consumers link cleanly.

Right now Logger is a plain class, and kLogLevels and getPriority are ordinary extern declarations in vesk::legacy. If the library is built with default-hidden visibility, none of them end up in the shared object's dynamic symbol table. Any client that calls getPriority, reads kLogLevels or uses Logger's out-of-line members then fails at link time. Logger is also used from other public headers, such as NodeLogger, which takes a Logger::LogLevel, so it has to be exported along with them.

I'll include the project's export macro header, model/HollinExport.h, and mark the class and both free declarations with HOLLIN_EXPORT. I want one shared macro rather than raw visibility attributes, because it keeps every header consistent. Tree, Node, TreeCache and the other public classes get the same treatment. The HOLLIN_PRINTF macro stays as it is. The class is marked as a whole rather than member by member, so all of its members are covered. A useful test is a consumer linked against the shared build that calls getPriority and indexes kLogLevels.